The Qt menus have no way to tie a command to F11 or Esc, and no menu item can show a tick. A full-screen viewer needs both: F11 to go full screen, Esc to come back, and a ticked menu entry showing whether full screen is on. The Qt backend has to support all three.

Today key_sequences maps each shortcut_key to a QKeySequence built from the held modifiers. It covers the keypad keys, enter, plus, minus, z and y, and returns an empty list for anything else. Once the enum gains f11 and escape, each needs its own case that builds a QKeyCombination with Qt::Key_F11 or Qt::Key_Escape. Otherwise add_shortcut would quietly bind nothing.

For the tick I'm adding set_menu_item_checked next to set_menu_item_text. It uses the same lookup in impl_->menu_items and the same isNull guard. I call setCheckable(true) every time the logic sets the state, so items that never get a tick stay uncheckable. One catch: when a checkable QAction is clicked, Qt flips its tick on its own. The logic sets the tick again after it handles the command, so the shown state always matches the logic. The test should check three things. F11 and Esc must arrive in order as their ids. An item must start out uncheckable. And after being unticked it must stay checkable with the tick cleared.